The Export button on the All data list view sits there doing nothing. Users want it to save the list, exactly as it is currently shown, to a CSV file and open that file, after asking first. The same export should also be available from the command-line tool.

Today the header for CHbA1cDeskAllDataListView has handlers for the period change, for search, and for switching to automatic mode. Nothing handles Export. The constructor creates the button but only leaves a comment saying export comes later. I'm adding an OnExport slot. It asks through prompt_ and, on yes, hands the visible List to a shared CSV writer together with the database base folder. After writing, the base folder becomes current again. An empty list should still produce its header line, so that's a case to cover.

The save dialog and launching the spreadsheet program are desktop side effects. Rather than calling them directly, I keep a CsvDesktop member with a SetExportDesktop setter. The view installs the system one at construction, and tests can swap in their own. Those tests should check that declining the question writes nothing, that the rows come out in the order shown, and that the header appears when no rows exist. The command-line export command needs wiring and usage text too.